Rendering a group's time text from the preface goes through the general text formatter every time it is called, even though the format never changes. This path runs once per group, so it is a noticeable cost on large inputs. It should be faster, and the 17 characters it produces must stay exactly the same.

Right now group_time_text builds the item array from preface digits 3 through 11 and hands it to format_into_text with time_text_plan(). That re-interprets the plan on every call. The plan is fixed, so I can compile it once into a LineLayout, in a function-local static, and then render with write_layout into a small stack buffer. That buffer is kTimeTextLength plus one byte, because the layout also writes a line end. After that I copy the 17 characters into time_text. If compile_layout fails, or the compiled width is not kTimeTextLength, I keep the static as null and fall back to format_into_text. That way output can never silently change shape.

The digits are single-nibble bytes shown as Z1. So write_layout needs a direct path that writes one hex character for a byte below 16. Larger values must still go through the normal path. A test should check that the layout path and format_into_text give identical text over many prefaces, including every digit value from 0 to 15.